The window runtime and the scripted test runtime each keep their own copy of the installed menu and their own queue of pending menu selections. Each has its own loop that delivers selections one at a time and its own way of reporting which entry is queued. Status text and the extras hookup are also handled separately in each. The two copies can drift apart, so the scripted runtime may stop matching what the real window does. Menu queuing and delivery should behave the same in both runtimes and be maintained in one place. Visible behaviour should stay as it is now.

Right now WindowRuntime::install_menu stores the entries in menu_texts_ and rebuilds the Qt menus. Each triggered action pushes its index onto input_.menu_selections. process_events pops those one at a time, calls deliver_menu_selection for each, and runs throw_if_closed after each one, so a handler that lets events through again takes the next selection itself. queued_selection looks up the front index in menu_texts_. ScriptedRuntime has the same pattern with its own menu_, queued_menus_ and quit bookkeeping. That duplication is the real problem.

Runtime is the natural owner because both runtimes already derive from it. Runtime::install_menu becomes non-virtual. It stores menu_ and calls a virtual show_menu hook. Runtime also gains queue_menu_selection, menu_selection_queued, drop_queued_selections and deliver_queued_selections, which takes a per-item callback with the index and whether the handler ran. I could instead keep the subclass loops and share only the storage, but then the pop-before-deliver order, which matters for re-entrant handlers, would still live in two places. The callback keeps each runtime's extra step: for the window that is throw_if_closed, and for the script it is recording that the default quit was delivered. The base class pops each index before delivering it, so the re-entrancy behaviour stays the same. If a closed window throws partway through, the rest of that process_events call is abandoned and the remaining entries stay in the shared queue. The script's close path drops its queue explicitly, and whether the window needs the same should be checked. My comment should say what the window does without claiming the rest are cleared.

Other changes follow from this. status_changed now receives the text, because status moves into the shared extras services. The constructor calls set_extras_host(*this) before projector colours are restored. Menu actions queue through the base class. Tests should check that a handler that re-enters process_events picks up later selections in order, that queued_selection names the front entry, that an index out of range gives an empty string, and that closing the window stops delivery.